The unit test suite has several small cases that cost upkeep without guarding behaviour anyone depends on. One example is the test covering the file-descriptor mode helpers: non-blocking, blocking and close-on-exec toggling. The suite should shrink to tests that pin down real contracts, so it stays quick to read and change.

Right now a ModeHelpers test wraps a pipe's read end in an Fd and calls NonBlock. It then flips the raw descriptor with BlockMode and NonBlockMode and checks O_NONBLOCK via fcntl. It also toggles SetCloexec on the write end, checked with is_cloexec, and expects both mode helpers to return false once that end is closed. These are thin wrappers over fcntl, so the test mostly restates the system call. I'm dropping it as part of a wider trim. The same trim covers the empty-list and iterator checks on F_dual_list, the timeval arithmetic and timer cases, timer compare wrap, and the board ioctl check.

The helpers themselves stay untouched; only the test goes. I should check whether this file still needs fcntl.h or anything else only ModeHelpers used, and drop unused includes as done elsewhere. The neighbouring Fd and Errno tests remain. That means the open/replace behaviour is still covered, but the mode helpers no longer are.